When the whole process is suspended, a running capture stream is declared dead as soon as the process resumes. This happens under a debugger, with SIGSTOP, when a laptop lid is closed, or when the process is starved of CPU. The audio thread simply has not caught up yet. Only a device that stays silent while we are actually running should count as failed, and this behaviour needs to be testable.

Right now `watch` sleeps until `silenceLimit` after the last frames, in one long wait. When it wakes it compares `Clock::now()` against `lastFrames_`. If the process was frozen for longer than the silence limit, the gap is already past the limit on the first wake, so `noteFailure` fires before the audio thread has had any chance to deliver. The steady clock kept counting while nothing of ours ran. I can't tell that apart from a dead device without knowing when the watchdog itself was late.

So I'll cap each wait at a short step, `watchStep` (500 ms), or at the silence deadline, whichever comes first. If the wake lands more than one step after the planned time, the watchdog itself did not run. In that case I restart the count from that wake (`countFrom`) rather than from the last frames. Waking twice a second costs little.

Silence is measured from the later of `lastFramesAt()` and `countFrom`. `countFrom` also starts at the watchdog's start, so a fresh stream gets the full limit.

A stall cannot be faked in a unit test. I'll add `holdWatchdogForTests` under `TRELMONT_TEST_HOOKS`, which makes the watchdog wait out a given time as if the process had been stopped.

Tests should pin down two cases. First, a hold longer than `silenceLimit` with frames resuming afterwards reports no failure. Second, a stream that stays silent after the hold still fails once the limit passes from the resumed wake.